Looking up a single named file currently lists its whole parent folder and then drops every entry but the one wanted. A play list with a thousand songs from one folder therefore reads that folder a thousand times. The lookup also fails when the folder allows search access but not reading. A named lookup should resolve just that one entry.

Right now readChildren opens nativePath_ with O_RDONLY | O_DIRECTORY, adding O_NOFOLLOW when the level is not the base. It walks every entry with readdir, skips "." and "..", and when request_.exactName is set it throws away every name that does not match. The cost grows with the size of the folder, and the whole scan is repeated for each item requested. Opening for reading also needs read permission on the folder, while a lookup by name only needs search permission. So I am moving the exact-name case to the top of readChildren and sending it to a separate path. That path opens the folder with O_PATH | O_DIRECTORY and passes that fd, together with the name, to describe(). Since describe() already works relative to a dirfd, it should accept an O_PATH descriptor, as long as it only uses *at calls with that fd. I need to check that.

Some names cannot refer to a child and must be rejected: the empty string, ".", "..", and anything containing '/'. For these, and for a name that does not exist, I return true with no children. That is the same result the scan gave. I return false only when the folder itself will not open. One difference needs a look: the new open does not use O_NOFOLLOW, so a symlinked non-base folder now resolves where it used to fail. Tests should cover an existing name, a missing name, the rejected names, and a folder the user can search but not read.